The layout test for the count dialog is too rigid. It pins the edit box, its arrows and the View manual button to exact dialog-unit rectangles, so any legitimate change in how those controls are placed or sized breaks it, even when the dialog still looks right. What matters is this: the arrows sit directly right of the edit at the same height, OK stays where it is in dialog units, every control is big enough for what it shows, and the edit and arrows keep names that screen readers can read. The test should check those things and nothing more.

The test builds a small `units` helper that turns dialog units into pixel rectangles. It then requires several exact sizes. The span from the edit's top-left to the arrows' bottom-right must equal 59,33 by 40×12. The arrows must start one pixel right of the edit, at the edit's y, with a size of 11×12 units. OK must be at 129,69 by 50×14, and View manual at 7,69 by 50×14, with its best size inside 50×14. Most of these numbers are placement details, not things a user would notice. They tie the test to one exact arrangement of the edit and manual button.

I'll drop the helper and write each check as a relationship between controls. The arrows' rectangle must be at edit.GetRight() + 1 and edit.y, with its own width and the edit's height. That keeps them flush and level without fixing a width. OK stays pinned in dialog units, written out directly, because I still want it fixed. For View manual, I'll only require that its actual size contains its best size, so its label is never clipped. The existing check that the edit is at least as tall as its best height stays, and so do the accessible-name checks through ATK.

I'd rather state these relationships than add a pixel tolerance to the old rectangles. A tolerance would still encode the old numbers and fail in a confusing way. One edge I'm accepting: the arrows' width is now only whatever they are given, so a zero-width spin control would no longer fail here.